Swapping two elements of a counted pointer array should only exchange their positions. Today, unshareable elements can come back as fresh copies instead of the original objects, so callers lose identity. A swap should keep each element, its reference count and its ownership intact.

The writable counted face currently takes Swap from Face through a using-declaration. That path probably moves elements the way any writable slot operation does, by taking and dropping references. That is harmless for ordinary elements. For an unshareable element, though, taking a second reference yields a CreateCopy result. Each swapped slot could then hold a new object, and the originals would be released. The read-only face already swaps the raw slots. That exchange moves no reference between holders, copies nothing, and cannot fail partway.

So I drop the inherited Swap and override the virtual Swap to forward to ReadOnly::Swap. I do not add a special case for unshareable objects in the counted path: a swap never needs a reference handoff, so the raw exchange is correct for every element. Out-of-range indexes should still give E_INVALIDARG and release nothing. The test should swap two unshareable elements and check that the pointers trade places and each reference count stays at 1. It should also check that a rejected swap produces no releases.